When the core reports that a listener address is already in use, the port is pulled out of the error text by a hand-rolled host:port parser. That duplicates address-splitting logic kept elsewhere, so the two can disagree on the same listener value. The port should be read with the project's shared endpoint parsing so conflicts are detected consistently.

Today `port(coreError)` finds the span that ends at ": AddrInUse" and slices out the address between `start` and `end`. It takes everything after the last colon, parses it with `Text::parseInteger<int>`, and rejects values below 1 or above 65535. The comment says bracketed IPv6 hosts are expected, and last-colon splitting tolerates them without ever checking the brackets. `SystemProxy` already has a `split` that returns an optional `Endpoint` with a `port`. I want the listen-conflict code to hand the same substring to it so there is one definition of a valid listener value.

Then the include of Platform/Text.h gives way to system/SystemProxy.h, and the function just casts `endpoint->port` to quint16. I still need to check that `split` rejects a missing host, a port of 0 or out of range, and malformed brackets, because the local range check goes away. Tests should cover an IPv4 listener, a bracketed IPv6 listener, a missing port, a port out of range, and text with no ": AddrInUse", which should give nullopt.